Markup captions that show system icons repaint slowly. Each paint takes the theme icon for an index and renders it again at 16 or 32 pixels, even when nothing has changed. Rendered icon images should be reused, so repeated paints stay cheap. Callers also need a way to find out how many icons the shared icon list holds so far.

Today IconImage copies the QIcon out of the shared list while holding the mutex. It then drops the lock and calls pixmap(...).toImage() at TShellIcons::IconSize(large) on every call. The icon list only grows, and an index always names the same icon, so the image for a given index and size never changes once it exists. The fix is to keep one rendered QImage per index per size, in two vectors beside Icons and Keys, and fill each slot the first time it is asked for. QImage is implicitly shared, so returning a copy of the stored image costs little. I resize the chosen vector up to Icons.size() whenever it lags, because icons get appended after earlier lookups. An empty QImage marks a slot not yet rendered. The catch is that if pixmap() really yields a null image, that slot gets rendered again on each call. I accept that. The rendering now runs under the lock. That makes the check and fill atomic without a second lookup, and the cost is paid once per slot anyway.

I also add a Count() that reads Icons.size() under the lock, and declare it in the header so other code can ask how many icons exist. A test should check four things. Two calls for the same index and size return equal images. Small and large stay separate. Out-of-range indexes still return a null image. An icon added after a first lookup still renders.